When a conversion fails partway, for example on a full disk or a failed close, the output .grf is left truncated and any previous output of the same name is already lost. A failed run should leave an existing output untouched and no partial file behind. Separately, a "." in a directory name should never be taken as the input's extension.

Right now the run opens outputName directly, so the old output is overwritten as soon as it is created. Any later failure, such as a short write that ends in "Disk full" or a failed close, leaves a broken file in its place. Deleting the file on failure would still destroy the previous output. So I will write to a temporary file and rename it onto outputName only after it has closed cleanly. That rename needs its own RunStep, ReplaceOutput, placed between CloseOutput and WriteTotal, so the failure report can name it. The failure path, both reportIoFailure and the plain-message report, must remove the temporary file. The temporary file should probably sit beside the output so the rename does not fail with EXDEV, though that failure still has to be reported cleanly.

deriveOutputName currently takes the last dot in the whole name. I will look for the dot only after the last path separator. Tests should run every fault case twice: with no previous output, and with a previous output whose contents must survive. They should also cover rename faults.